The A4 sheet title is uppercased through the old case-conversion helper. The shared text header is being consolidated, so this file should use the common case-folding header and its uppercase function. The rendered title must keep showing the document's title in capitals.

Right now viewA4Sheet writes the h2 with class "a4-titre" using upperCase(document.titre), which comes from core/text_case.h. The case helpers are probably moving into core/text_fold.h under the name toUpperCase. If that is so, this file stops compiling once the old header goes away. The fix is to swap the include and the call. A local wrapper or an alias to the old name would keep a second name alive for no reason. Nothing else in the shown parts of this file uses the header, but I should grep for other upperCase callers and check that text_fold.h has no conflicting declarations.

The behaviour to keep is the title output, accents included. French titles with é or à must still come out as É and À, if the new function folds UTF-8 the way the old one did. A test should render an A4 sheet with a mixed-case accented title and assert on the exact h2 text. It should also cover an empty title.